When the capture device is unplugged or otherwise disappears mid-recording, the recording is thrown away as failed, even though everything up to that moment was captured correctly. Users lose the whole take because one source went away. The wanted behaviour is that losing the device still yields a complete, playable file with what was recorded so far, while a full disk or an error on the writing side still counts as failure. Also, during long recordings the pipeline's bus should not build up messages that nothing ever reads.

Today `handleStreamingError` handles all three error cases the same way at the end. It sets `recording_->failed` and calls `finishCapture(false)`, so a lost device gets the same treatment as a write error. With `success` false, `finishCapture` skips the whole graceful path and the muxer never writes its index and headers. The partial file is left unfinished. The `failed` flag never seems to be read anywhere else that matters, so I'll check that and drop it.

Passing `true` for the device-lost case isn't enough on its own, because the graceful path can't work when a source is gone. It sends EOS to the whole pipeline with `gst_element_send_event` and waits up to 10 seconds for a bus EOS or ERROR. EOS into the pipeline goes to the sources. A source that has already errored out won't push EOS downstream. The pipeline-level EOS message also needs every sink to finish, and the source's earlier error message is probably still queued. So the wait either returns that stale error or times out, and either way `success` is false.

What I'll do is end the streams where they enter the recording branch instead of at the sources. For each of `videovalve` and `audiovalve` I'll still clear `drop` as the code does now. I'll also send EOS straight into the valve's sink pad, so it flows to the muxer and the file writer no matter what state the source is in. To know the file is done, I'll put an event probe on the `file` element's sink pad in `StartCapture`. The probe sets an atomic flag in `Recording` when EOS arrives there. That is the real signal that the muxer has flushed its trailer. It is better than the pipeline EOS message, which waits on every sink, preview sinks included. The probe runs on a streaming thread, so the flag has to be `std::atomic<bool>`. It captures `recording.get()`, which is fine because the `Recording` outlives the pipeline: `preview_.reset()` happens after the wait, and the recording is destroyed later.

The wait becomes a loop. It polls for up to 100 rounds of `GST_SECOND / 10`, popping only ERROR messages. It stops as soon as the flag is set or a relevant error appears. Errors from `GstBaseSrc` elements are ignored, because after a device loss the source's error is expected and may still be on the bus. Anything else, such as the muxer or filesink failing, counts as a failure and is reported. Success then requires the flag, no failure, and at least one frame. Declaring `failure` before the loop lets me report it after unreffing the bus. If the flag never sets, I keep the "did not finish in time" message.

The bus sync handler currently passes every non-error message. Nothing drains the bus during recording, so state changes, stream-status and similar messages pile up for hours. I'll drop them in the handler and keep only errors, which the finish loop reads. I need to check that nothing else in the engine waits for a bus EOS or state message on this pipeline. If something does, dropping those messages would break it.

The tests should cover three cases. First, simulate the source erroring mid-recording and check that `OnDeviceLost` fires, `finishCapture` reports success, and the file is playable with the frames that were recorded. Second, a disk-full error should still emit `OnDiskFull` and report failure. Third, a filesink or muxer error during finish should be reported as an error and not be mistaken for a source error. A normal stop should still produce a complete file, and a recording with zero frames should still fail.